Names that the virtual file hooks are asked to check or open can come from a loaded save game, and players pass save files around. While a save is being read, those names should resolve only inside the game's folder. Outside a save read, the game should still resolve any path as it does today.

Today `VirtualFileExists` and `VirtualFileOpen` hand the name straight to `KelVirtualFiles::Exists` and `KelVirtualFiles::Open` with no notion of where the name came from. So a name read out of a save body is treated like one the game's own scripts ask for. The pack set now counts open save-read scopes, and `LoadGameFromStream` opens one around `ReadGameBody`. I only need the hooks to ask `Context.Packs.NamesFromSave()` and pass the answer down: game folder only while a save is read, any path otherwise.

I put that decision in one small helper so both hooks stay in step. Restricting every lookup is not an option, because normal script imports may rely on wider paths. `KelVirtualFiles` has to take the reach argument in both functions and still needs a look for how it enforces it, probably after `NormalizePath` collapses "..". A leading ".." stays, so that case needs checking too. Scopes nest and end in the destructor, so an exception during the read still clears them.

Tests should pin two things. A name reaching outside the folder must fail during a save read and work outside one. A name inside the folder must work in both cases.